When the operator changes the method, chromatogram tabs other than the current one keep the numbers, headings and report of the method that computed them, including a failed operation's sentence. Those results and reports no longer match the method in force. The calculation tab has a second problem: it hands over the passport or the protocol according to today's setting, not the setting used when its results were computed. After a method change, no tab should keep another method's lists or report, and the calculation report should match how it was computed.

Today TabResults records only whether a tab shows results and which method produced them. A failure resets the tab to a default Tab, so its method reads as 0. A failure's sentence may still fill the lists, yet nothing records which method wrote it. ReportKind passes the current printPasport straight to ReportKindOfTab, so flipping the passport setting changes the report a finished calculation offers. In ApplySettingsLayout, the comment says the other tabs deliberately keep what they show under their own method.

I will make each Tab remember the method of its last operation whether it succeeded or failed, and use -1 as the default so an empty tab is unambiguous. Method 0 is a real method and cannot mark emptiness. A new ShowsOtherMethod is true only when that method is non-negative and differs from the one given, with out-of-range tabs giving false. I considered two alternatives. Emptying every tab on a method change would throw away tabs of the same method. Checking Shown alone would miss failure sentences. OperationEnded gains a pasport argument, defaulted to false, and a success stores it. ReportKind then uses the stored flag while the tab shows results, and the live setting only when it shows nothing. ApplySettingsLayout loops over all chromatogram tabs, hidden ones included, and clears those that ShowsOtherMethod flags. The caller in BCalcClick must pass the passport setting on success. I still need to check that Cleared resets the tab so its method goes back to -1.

Tests should cover several cases. A fresh tab flags nothing. A failed tab of another method is flagged, a tab cleared since is not, and a tab of the same method is not. A calculation keeps its passport or protocol whatever the setting says later.